The GBA renderer test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: one-line helper bodies, loops with the body on the same line, lines past the column limit, and badly aligned trailing comments. That makes a formatting check noisy and buries real edits in unrelated whitespace churn. I want these test files, including the shared fixture and the compose and state tests, to be in the form the formatter would produce, so that running it leaves them untouched. No test should change in behaviour.

The sprite test file does not match the formatter's output. The small constexpr helpers `size` and `prio`, and `objWord`, each sit on one line with their body. Loops such as the one in `identityObjPalette`, the one in `range`, and the `ASSERT_EQ` loops in the time-budget and OBJ-window tests put the statement on the same line as the `for`. Several lines run past the column limit. These include the `paintSprite` signature, the 4bpp offset computation and some entries of the `Geometry` case table. Trailing comments are padded by hand, and the padding no longer matches the alignment the formatter computes, for example on `partial`, `cols` and `firstColumnIndex`.

The project's clang-format configuration evidently does not allow short functions outside a class body or short loop bodies on a single line, and it enforces a column width. Each of these hand-written forms therefore shows up as a diff when the formatter runs. The same applies to the other renderer test files. The compose tests have one-line helpers like `rgb`, `fxWord` and `ch`, plus a long `setMapEntry` call. The fixture's register reset list is hand-wrapped rather than laid out as a column-aligned braced list. The state tests have a hand-aligned case table and a hand-wrapped stream message.

I'll apply the formatter to these files rather than fix them by hand, because its output is the only version the next check will accept. I also considered two alternatives. One is to relax the configuration to permit short functions and loops on one line. That would reformat code across the rest of the project and goes against the existing style. The other is to wrap the case tables in clang-format off/on markers to keep their hand layout. That would leave islands the tooling ignores, and the wrapped forms are still readable, so I won't do it.

The main thing to watch is the data tables. In `Geometry`, the formatter breaks some `Case` initialisers after a different field than before. For example, the trailing first-column index or the expected `range(...)` call moves to a continuation line. I need to check that only whitespace moves and no field is reordered. In the state tests, two entries of the sign-extension cases end up sharing a line, and the `-1.0` comment now trails that combined line instead of sitting next to its own entry. That reads slightly worse, but it is what the formatter wants. The trailing comments in `TopLayerByPriority` get re-aligned to the column of the neighbouring `// -1: layer absent` comment, which changes their padding but not their text.

Nothing outside whitespace and line breaks should change. All identifiers, literals, expected values, message text and test names stay exactly as they are. That also holds for the fixture's register list, which only gets re-laid into aligned columns. No other code depends on the layout of these files.

To verify, the whole renderer test suite should build and pass exactly as before. A second run of the formatter over the touched files should be a no-op. Comparing the files before and after while ignoring whitespace should show no differences, which confirms the change is purely cosmetic.